The replace engine rebuilds every search-and-replacement pair from scratch for each page of a run, although the pairs never change between pages. The replacement count is an optional pointer that is added to, which callers find easy to misuse. Counting for a pair whose two texts are equal is not settled. When a text grows under repeated replacement, memory use against a large capacity is not bounded. The byte search used on processors without SSE2 is never exercised on machines that have it. I want pairs prepared once per run, a plain count, predictable memory use, and both search paths tested.

Today each TReplacePair keeps its search text in FSearch and its own Find, which the source backs with an SSE2 loop and a memmem fallback. Apply takes an optional std::size_t* and adds the number of replacements to whatever it points at. The work is split between ApplyUntilGone, for the restart rule, and ApplyOnceEach, for replacements that hold their own search text. Callers that run the window's rows over many pages build a fresh TReplacePair for each row on each page. In the tests, ApplyRows walks rows.rbegin() to rend() and constructs a pair every time, so the border table is rebuilt again and again for no reason.

I want to move the search itself into a separate finder, TByteFinder, that owns the search text. The pair then holds that finder in place of FSearch, and Search() forwards to it. The main gain is testability. If the finder exposes both Find and FindPortable, the fuzzer can hold each one against std::string::find from every start position, so the non-SSE2 path gets checked on an SSE2 build. Keeping the two paths behind a preprocessor switch inside the pair's source would leave one of them dead wherever the tests run.

For reuse across pages I want a small TReplacePairs container, filled with Add and applied from the last row to the first, each pair working on the result of the one after it. That order must match what ApplyRows does now. Applying stops at the first pair that throws. Its counting overload fills a vector with exactly Size() entries, one per pair. I am replacing the pointer count with two overloads: one without a count, and one taking a std::size_t& that reports the number of replacements made, not an amount added to a running total. The count on a failed Apply stays unspecified. ReplaceAll gets the matching overload, and every caller that passes a count pointer needs a look so it stops relying on the old accumulating behaviour.

Under the restart rule I want the work done in a gap buffer. The settled text sits at the front and the unread text at the back. A replacement removes the occurrence from the end of the settled text and puts the replacement in front of the unread part, so the buffer only ever has to hold the current text. Insert throws MemoTooLarge only when the replacement is longer than what it removes and the result would pass the capacity. That keeps a text that starts out over capacity legal as long as it does not grow. Storage beyond the text's own buffer grows by half, and past a quarter of the capacity the whole capacity is reserved at once. Resizing without zero-filling, through resize_and_overwrite where the library has it, avoids touching pages the text never reaches. I also want Apply to throw as soon as it is certain the text would grow forever, rather than grinding on until it hits a large capacity. The header comment has to state both of these.

Edge cases I need to get right:
- A pair with equal texts leaves the text alone but counts every occurrence: "x" to "x" on "xxx" counts 3.
- A search longer than the text counts 0.
- "ba" to "ab" on "bbbaaa" makes 9 replacements.
- A two-byte character's trailing byte still matches, because the search works on bytes only.

The tests should pin a replacement count to each worked example alongside the expected text, including an "abc" to "abc" case on "ab" with a count of 0. They should check that TReplacePairs gives the same result as applying the pairs one at a time from last to first, and that the counts vector comes back with one entry per pair. The fuzzer should also hold the results, the counts and the too-large error against the reference implementation at several capacities.